The tests for the CRL status service leave two behaviours unchecked. First, when one CRL distribution point lists two directory names, nothing says which name is sent to the service, or that the two stay separate instead of being merged into one name. Second, two verify contexts can each be set up with their own service context, each pointing at a different responder socket, and nothing checks that each verification talks only to its own responder. Both need to be pinned down so that callers running several services at once get answers from the right place.

The service path takes the names from a certificate's distribution points and asks the responder about them. The fixture already builds certificates for several layouts, including an LDAP URI, a plain dirName, and "http-then-dirname", where an HTTP URI comes before a dirName. NamesSentForEachKindOfDistributionPoint records the name expected for each one. Nothing covers a single fullname that holds two dirNames, so a change that joins them into one subject, or picks the second, would go unnoticed.

I am adding a "two-dirnames" certificate to the PKI: fullname = dirName:dp_a, dirName:dp_b, with sections O = Org, CN = First and O = Org, CN = Second. The expected entry is "CN=First,O=Org". That is the same CN-first order the other entries use, and it matches "http-then-dirname", where the first directory name is the one asked about. I will add a short comment saying that the names of one point stay apart and only the first is sent. If the service currently does anything else, that needs a look in the name-building code, but the table is the place to state what is wanted.

The second gap is about connections. InitVerifyContextWithCrlService takes a CrlServiceContext, and that context carries socketFD. Nothing yet shows that the socket is read from the context of each verification rather than kept somewhere shared. My test uses a second Responder that answers kRevoked for the serial of the "dirname" certificate. It takes good from Service() and copies it into revoking with socketFD set to the other responder's socket. It then initialises two store contexts on the same store and certificate, sets X509_V_FLAG_CRL_CHECK on both, and verifies them.

The order is chosen to expose sharing. I initialise a before b, so any "last init wins" state would point a at the revoking responder. I also verify b before a, so anything cached from the previous verification would be the wrong one for a. The test then expects b to fail with revoking.error equal to KELU_X509_V_ERR_CERT_REVOKED, and a to succeed with good.error left at 0.

Counting requests also matters. Each responder must see exactly one request, which rules out one verification asking both responders, or asking the same one twice. The test ends with ERR_clear_error so the error from the failed verification does not leak into later tests.